The tests overlap: the program-context test also checks closing and reopening the data file, which belongs with the main menu's exit, and the sheet-reading test also stores results into the wrong-answer book. Each test should check only its own part, so failures point to the right place.

Right now `contextOpensAndCloses` makes its own temporary directory and opens `QRTA.dat` through `AppContext::open`. It checks that the context is open and that the first start has run, meaning `installationNumber()` is at least 1000. It then writes `system_3` as "0", closes the context, reopens the file and compares `system3()`. The close and reopen half is really the main menu's exit, so it should live with that test. What this test uniquely pins down is that opening a new file runs the first start. I plan to build the context through `TestData`, which probably opens a fresh one, and assert only `installationNumber() >= 1000`. I'll rename the test to say that, and add a comment noting that closing and reopening is the exit's job.

The same cleanup applies to `writtenSheetReadBack`. It currently stores the sheet, finishes it through a `TestSession` and compares the `MistakeBook` with the answers written wrong. That storing belongs to the store side. The test will keep the misjudged and unsure checks, including `unsure <= 12`. It also gains a `wrongSeen > 0` check, so that a reading that never reports a wrong answer cannot pass. Its `mistakebook.h` and `testdata.h` includes go away with it. The mistake-book round trip probably needs a check that it is still covered elsewhere.